The sources don't follow one consistent layout. Includes are out of alphabetical order. Trailing comments are lined up at different columns. Some conditions and call arguments run past the line width or wrap in ad hoc ways. Namespace-closing comments are spaced differently from elsewhere. The same problems appear across several files, including this JSON bookmark reader and the favorites and Netscape HTML importers.

I want the whole code base brought into the project's standard formatting, with no change in behaviour. Later edits should then produce diffs that contain only real changes, not whitespace noise.

Right now this file lists `<cstdint>` before `<algorithm>`. The trailing comments on `JsonNode`'s members and on the `Frame` fields sit at uneven columns. The kept-key table in `isKeptKey` is bin-packed without alignment. The digit-skipping `while` in `withNumbersAsZero` is one very long line. The anonymous namespace closes with a single space before `// namespace`. The other importers show the same drift: one-line `case` labels with several statements, arrays packed by hand, and `&&` continuations indented differently.

I don't want to fix these by hand. The clean approach is to run the whole tree through one formatter configuration, probably clang-format, and accept its output as-is. That way the layout can be checked mechanically from now on. Hand edits would only fix today's snapshot. The settings I'm aiming for are:
- sorted includes;
- two spaces before trailing comments, with runs of them aligned;
- a column limit of about 120, with breaks before binary operators;
- brace-initialised tables aligned into columns;
- one statement per line under `case` labels.

The visible results in this file are the reordered includes, the realigned comments, the columned `kept[]` table, the `while` condition broken before `&&`, and `}  // namespace`.

The edge cases are about making sure nothing semantic moves. Swapping the two standard headers is harmless because neither depends on the other. Realigning the string tables must not drop or reorder entries, so the `kept` list must still hold the same eight keys in the same order. The same goes for the `tags` pairs and the `cp1252High` values in the other files. The `while` condition must keep `i + 1 < json.size()` as its first operand so the bounds check still short-circuits. No test can pin down formatting as such. What matters is that the build and every existing import test pass unchanged, and that a second formatter run reports nothing left to change.